The setup's main window draws all of its pages itself, so a screen reader finds nothing in it except the progress bar. Blind users cannot hear the Server/Client/Support/Website choices, the close "X", or the download line while files come in. Tab, Shift+Tab and Enter already move through and activate the clickable labels, but nothing is announced. Each clickable item should be found by screen readers with its title and its description read together. Only the current page's items should be offered, they should follow the keyboard focus, and the download line should be read with its current text.

Today frmMM paints each page into a memory bitmap in Paint and blits it to the window. The items in options_.items and progress_.items are records the window draws, not windows of their own. The only child window is the ProgressBar. The window is created with WS_CLIPCHILDREN. KeyPressed moves a KeyboardFocus through the page's order and repaints, and ShowProgressTexts switches between the options and progress content according to rules_. None of this is visible to assistive technology, which is why a screen reader reports an empty window.

I want each page to have its own set of accessible items. The page keeps a pointer that is empty until the window exists, and each set gets the page's items and its focus order. The progress page's set is also told about kDownloadLabel, probably so it can treat that line as changing text. The spoken name is worked out by the shared AccessibleName in the page code. For an option item it joins the label text and its description label with ". ", and for anything else, including the "X", it is the item's own text. I keep that rule there, next to KeyboardFocus, so it can be unit-tested without a window.

Giving the sets real places means computing item rectangles the way painting does. So UseDpi calls a new PlaceAccessibleItems for both pages, which takes a DC and passes ItemRect for every index. It returns early when the set or window_ is missing, because UseDpi can run at times when they do not exist yet. In ShowAndRun I create the sets right after the progress bar and before the DPI check, so the first UseDpi places them. They are destroyed in WM_DESTROY next to progressBar_, before window_ is cleared.

The accessible items probably are child windows that paint nothing, and that clashes with WS_CLIPCHILDREN. With clipping on, each of them would cut a hole in the page where nothing gets drawn. So I drop WS_CLIPCHILDREN and leave a comment saying why. That would let the page's blit paint over the progress bar, which does paint. So before the BitBlt in Paint I exclude the bar's rectangle from the target DC, mapped from screen to client coordinates. I do it only when ProgressBar reports a VisibleWindow. The exclusion applies only to the target, not the memory DC, so PaintPage is unaffected. A full accessibility provider on the frame window itself is the other route, but it is much more code, and plain child windows are found by ordinary enumeration, which also makes them easy to check.

Visibility and text follow the existing flow. In ShowProgressTexts, when both sets exist, the options set shows only while rules_.ProgressVisible() is false and the progress set only while it is true. The progress item named kDownloadLabel gets rules_.DownloadLine() as its text, so the reader hears the current line. In KeyPressed, a successful focus Move still invalidates, and it now also tells the page's set which index is focused. That cast from Focused() assumes Move only succeeds onto a real item, which probably holds but is worth confirming.

The unit tests should pin AccessibleName. The focused close item reads "X", the first option reads "Server. " followed by the formatted message 129, and on the progress page labelOptions(3) reads "Web. " followed by message 133. For an end-to-end check, the box helper gains a children command that prints "class|text" for each visible child of a titled window. That lets a test confirm that only the current page's items and the bar show up, with the expected names.